Opening the first window is slow because loading its pictures, which are all PNG, goes through Qt's image reader. Before decoding its first picture, that reader reads the metadata of every image plugin on the system. PNG pictures should load without that startup cost, and the decoded result must stay the same.

Right now ReadPictureFile opens the file and detects its format with FormatOf. It then always hands the file to a QImageReader, and that reader enables content-based and automatic format detection only when the format is empty. Even when the format is known, Qt queries every installed image plugin's metadata before the first decode. The first window's pictures are all PNG, so that scan is pure startup cost. Reordering the reader options does not avoid it, but the project already has a PNG decoder, LoadPngIntoBitmap32 in engines/textures/PngCodec.h. When the format is "png", I can read the whole file and decode it through that decoder. Every other format stays on the existing QImageReader path.

The bitmap exposes its pixels, width, height and RowBytes. From those I wrap a QImage in Format_RGBA8888, which is probably the bitmap's byte order, though I still need to check that. I then convert it to Format_ARGB32. The conversion also makes a copy that owns its own data, which matters because the bitmap is freed when the function returns. If the decoder fails, I return an empty QImage, which matches how a failed open is already handled. A test should load a known PNG with transparency and check that the size and a few pixel values, alpha included, match what QImageReader produced before. A second test should confirm that a corrupt PNG yields a null image.